Listings that return many items use too much memory, and copying items is expensive. Each Item keeps its own copy of every field, including the kind, author, username and metadata. These values are usually the same across many rows of a listing. Copying an Item, for example when listing rows are built from the array of items, duplicates all of it. I want items in a listing to share the values they have in common, and I want copying an item to be cheap. The public accessors must keep returning the same values by reference. A moved-from item must stay valid.

Today Item holds its nine fields directly as members. The constructor fills each one from the wire record. Kind, author and username already go through detail::sharedText with the SharedTexts table, so those string payloads may be deduplicated. Metadata is built with MetadataMap::fromWire, which is also given the table. Even so, each Item still owns its own QStrings, its own MetadataMap and its own Qref. Copying an item copies all of them. A listing that builds rows from its item array pays for that repeatedly.

I plan to move the fields into an immutable Fields struct held by a shared_ptr<const Fields>. Copies then share a single allocation. I will keep the copy constructor and copy assignment defaulted and declare no move operations. Copy then stands in for move, so a moved-from Item keeps its pointer and stays valid. The accessors can keep returning const references because the pointee never changes. Kind, author, username and metadata are what many rows have alike, so they go into a nested Common struct, also shared. I look it up through texts->shared<Common> with a key built by detail::appendKeyPart over kind, author, username and every metadata key and value.

An alternative would be to intern each field separately, which is roughly what the code does now. That still leaves one MetadataMap and three handles per item, so sharing the whole group saves more. There are edge cases to handle. When texts is null, I simply build a fresh Common. When the key is longer than kMaxCommonKey (512 bytes), I skip the lookup, so huge or unique metadata does not fill the table. The order of metadata entries becomes part of the key, so the same metadata in a different order will not match. getRevisions and toString switch to d_->qref and d_->name. ItemMetadata gets similar treatment elsewhere: its fields go behind a shared pointer that stays null when every field is absent.

Tests should check the following. Every accessor returns the record's values. Two items with the same common data share the same Common when a table is used, and items with different data do not. A null table and an oversized key still give correct values. A copied item and a moved-from item both keep reporting the original fields.